The soak run prints memory figures at each checkpoint, but nothing about how many sprites are on the map at that moment. Sprites come and go during play, so a rising VmRSS cannot be told apart from a map that simply holds more sprites, and a real leak is harder to spot. Each checkpoint line should also report the current sprite count. While in this file, bring it in line with the project's formatting: opening braces on the same line, lines within the column limit, and the key script easy to read and edit.

Today `Checkpoints::AfterTick(long tick, int runs)` returns early unless `tick % m_every == 0`. Otherwise it reads VmHWM and VmRSS through `ReadMemory`, records the first and last peak, and prints one line with the tick, the run number (`runs + 1`) and the two memory values. The only place the sprite count shows up is the opening line in `main`, which prints `original.types.size()` once, before any run. Within a run, sprites move, get hit or disappear, and each run starts again from the manager's backup. A checkpoint that shows RSS climbing therefore doesn't say whether the map is fuller or something is leaking.

The count is already available. `session.Shape()` returns a `MapShape` whose `types` vector holds one entry per sprite, and `main` uses it that way. So the simplest fix is to hand the session to `AfterTick` and print `session.Shape().types.size()` with `%zu`, matching the opening line. `PlayRun` already holds the `MapSession&` and calls `checkpoints.AfterTick(++*pTick, runs)`, so the call becomes `checkpoints.AfterTick(session, ++*pTick, runs)`. I take the session as `const MapSession&`, which means `Shape()` has to be callable on a const object. It probably is, since `main` takes a `const MapShape` from it, but that is the return value and not the method, so I still need to look at its declaration.

I considered other ways of getting the count in. `Checkpoints` could keep a pointer to the session from construction, but that ties its lifetime to the session for no gain. The caller could compute the count and pass an int, but then `Shape()` would run on every tick instead of only at checkpoints. `Shape()` probably walks all sprites and builds a vector, so it should only run after the early return. Passing the session keeps that cost behind the `m_every` test.

Edge cases. At a checkpoint that falls on the tick where a run ends with `TICK_NO_PLAYER` or `TICK_GAME_OVER`, the count is whatever the map holds just after that tick, before the backup is restored for the next run. That is fine, as long as I read it that way and not as the starting population. The run number printed stays `runs + 1`, and the memory fields and their order after the new field stay the same. Anything that parses these lines, if there is such a thing, needs a look, because a field now sits between the run number and VmHWM.

The rest is formatting to match what the formatter now produces across the project, which the neighbouring test and fuzzer files share: braces attached to `for`, `while`, `if` and `try`, and lines wrapped at the column limit. That covers the header comment, which I shorten by dropping "on a crowded map" since the usage text below already says the map is crowded, the new printf, and the opening printf in `main`. `kScript` is reflowed to one step per line so steps can be added or reordered without the alignment fighting back. The steps and their tick counts stay as they are, so the period and the keys for each tick are unchanged.

To check it, I build and run soak with a small tick count and checkpoint interval, for example a few thousand ticks every few hundred. Each checkpoint line should show a plausible sprite count that can change between checkpoints, and the first checkpoint should be no higher than the opening line's count. The peak check at the end, and "nopeak" turning it off, should behave as before.